The category buttons in TemplateSelClass::buildCategoryButtons are built in a roundabout way. The code first collects every category id into a temporary array, then loops over it again to make the buttons. I want it simpler and more direct, with the same buttons, in the same order, and the same count.

Right now buildCategoryButtons fills a juce::Array<int> with the ids 0 through 19, then 25, 32 and 33. When kind.secondCategoryBank is set, it also adds 100 through 120. A second loop then calls makeButton on categoryButtons with an empty label and keyFont for each id. The array exists only to be walked once, so the two passes add nothing but indirection and an allocation.

I'll use a small local lambda that makes one category button for a given id, and call it from each range in place. Keeping the lambda rather than repeating the full makeButton call keeps the shared arguments in one spot. Creation order must stay exactly as before: the first range, then the three extra ids, then the second bank, then "ALL" with allButtonId. categoryCount is still read from categoryButtons.size() afterwards, so it still counts the ALL button. A test should check the button ids and their order with and without the second bank, and check that categoryCount matches.